Several places in the documentation list the full-cover systems by name: the user guide's table, the command line's `--help` for `--system`, both the English and Hungarian manual pages, and the README. Each is written by hand, so nothing catches it when one of them drops a system, misspells one, or falls out of step with the program's own list. I want a check that every one of these places names all the systems, taken from the program's single list of systems.

The check that the window program refuses unknown options should also cover more cases:
- a stray argument after a Qt option that carries a value;
- an unknown option given with no display available.

This test class checks conventions that span the programs and their documentation. `manualPagesListTheUsage` already compares the manual pages' option sections with `--help`. Nothing yet checks the list of full-cover systems. `windowRefusesUnknownOption` covers one case only: `-platform offscreen --stake` must exit with status 2 and print "Ismeretlen kapcsoló: --stake" followed by the usage, with nothing on stdout.

The command line no longer keeps its own array of system names. Its usage row for `--system` is built from `calc::kFullCoverSystems` and `calc::kMaxFoldTips`, so the program itself can't drift from the table. The prose can. The guide's table has a caption and a tip count per system, the manual pages list the names, and README and `kombinator.1` state a range from the first system to the last.

I don't want to hard-code the expected strings in the test; that would just be another copy to keep in sync. Instead I build each pattern from `kFullCoverSystems`:
- For the guide, one `<tr><td>caption</td><td>tips</td>` per system, in order, each but the last followed by a free third cell and the row's end.
- For the usage and the `kombinator-cli` pages, the names joined by ", ". The usage entry must end with them after "vagy"; the pages give them in parentheses.
- For the window pages and README, the first caption, "to" or "a" (English or Hungarian), then the last caption, with `\S*` slack for markup around them.

Every name and caption goes through `QRegularExpression::escape`, since names like "Lucky 15" are fine but a future one could contain regex metacharacters.

Wrapping is the main edge case. The usage row is wrapped at a fixed width and indented, and HTML and roff wrap wherever they like. Running `simplified()` on the text collapses every run of whitespace into one space, so a wrapped "Lucky 15,\n Canadian" reads as "Lucky 15, Canadian". For the usage I cut the text from "\n  --system" up to "\n  --key". That way the `$` anchor really means the entry ends with the last name, and a name added to the table but missing from the row fails the test. Empty `file` in the data row marks the usage case, so a single test function can handle both files and program output.

I am also making the unknown-option test data-driven. One row keeps the old `-platform offscreen --stake` case. Another passes `--style=Fusion extra`, to check that a Qt option with an attached value is consumed and only "extra" is reported. The third drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. The refusal must then still come with status 2 and the usage, which means the option check runs before any window system is asked for. Whether the window program already orders things that way still needs a look. This relies on a `runProgram` overload that takes an environment, which the installed-program test also uses.

The documents themselves probably have to be brought into line for the new test to pass:
- the guide's rows must show each system's caption and tip count;
- both `kombinator-cli.1` pages must list every name in parentheses;
- `kombinator.1`, its Hungarian page and README must name the first and last systems as a range.

The test should pin down order and completeness against the table, and print the failing pattern via `QVERIFY2` so a mismatch is easy to find.